The over-HTTP engine test checks that the report sent to the master carries the client's version, and it compares against the literal "0.1.28". Every version bump breaks this test even though nothing is wrong with the engine. That makes releases noisy and tempts people to edit tests by hand. The test should check that the reported version is the one the build actually declares, so it stays green across releases. The test file's formatting should also be brought in line with the project's clang-format style while it is being touched.

The test FollowsTheMasterAndReportsBack drives the engine against a fake master over HTTP. It then looks at the first events request that carries an issue and checks the account, the version, and the single "skipped" issue. The version check is EXPECT_EQ against the string "0.1.28". The engine probably fills in that field from the project's single version definition, so this assertion really duplicates that definition inside the test. The two will drift apart at the next release.

The fix is to compare against the same source the engine uses. That is APP_VERSION, reached through "common/version.h". That way the test still proves that the version is filled in and sent, and it no longer fails on a bump. I could drop the version assertion entirely, but then a regression that sends an empty or wrong field would go unnoticed. I could also loosen the check to a semver-shaped regex, but that proves less than equality with the build's own value. I still need to confirm that APP_VERSION is a string-like constant, or a macro expanding to a string literal, that compares cleanly with a Json value in EXPECT_EQ, and that the header sits on the test target's include path.

The remaining edits in this file are whitespace only: the queued replies for m6/m7/m8 and the long has(...) assertion get reflowed to the formatter's column limit. None of the fake master's inputs or the expected strings change. The other test files in this batch get the same treatment, so formatting stays consistent. Some of those files carry their own behavioural changes, such as the delay_ms log key and a new engine-run test, but those belong to other work.

What the test must pin down stays the same: "placed BUY SPY", the paused skip for QQQ, the forbidden-key message, at least five events requests, and account "DU42". The issue text "Skipped BUY SPY: only stocks are copied" also stays. In addition, the reported version must equal whatever the build declares.